Shape elements still take the whole document class, CQivDoc, as their owner. So test shapes, and any code that builds a shape, must pull in the full document. Shapes should accept the narrower document context instead. That way shapes and their tests can be built against only what they use.

Every shape constructor today takes a CQivDoc*. That includes CShapeElement's protected constructor, CPresetShape, CFunctionCurve and the factories: CreateGalleryShape, CreateSolid, CreatePlaneFigure, CreateFlowSymbol, CreateWritingGrid and CreateFunctionCurve. The gallery header forward-declares CQivDoc for this reason. I am switching the base constructor and all these factories to CDocContext*. Each subclass passes its pointer straight through to its base constructor, so every derived constructor has to follow in the same step or the build breaks. This includes the test-only subclasses.

In this test file that means CTestPolyline and CTestBox. CTestPolyline's constructor line grows past the line width, so I wrap its initializer onto the next line. CTestBox still fits on one line. The gallery test file defines its own copies of these two classes, and they need the same edit. Callers that pass a CQivDoc probably still work if it derives from CDocContext, but I should check that. No new test is needed. The existing shape-placement tests compiling and passing with the narrower type is the check.